The FTP client sends names and command text to the server exactly as given. A name holding CR or LF, such as "a\r\nDELE b", reaches the server as two commands and would delete b. Such commands should be refused before anything is sent, leaving the connection usable.

Today WriteCommand appends "\r\n" to whatever text it receives and writes it to the transport. Any CR or LF inside a file or directory name therefore splits one command into two on the server side. Stripping or escaping the break would quietly change the name the caller asked for, so I refuse the command instead. I add a new error, EIdFTPLineBreakInCommand, and a static CheckCommandText that throws it. I call that check in WriteCommand because every command passes through there, and I update the file's header note on errors.

A check only in WriteCommand fires too late for some operations. TransferData has to check before it sets up the data connection. DownloadToFile has to check the remote name before it creates a local file. RenameRemote has to check newName before it sends RNFR, so a rename is never left half-done. The test should cover CRLF, a lone LF and a lone CR for the changing-directory, delete, rename and both download operations. It should confirm that no local file is left behind, and that a following PWD still gets its matching reply, which shows nothing stray was sent.